Measuring the width of an empty text can go wrong when the view has no data behind it at all, such as a default-made view or an empty cell in a table row. It should simply take zero columns, but the sanitizer build reports a null pointer being passed on while measuring. Both the normal measure and the uncached one should handle this quietly. At the same time, the table drawing no longer relies on checking whether texts "measure alike", so that part of the textwidth interface and its tests should go away.

The text-width tests measure many kinds of input, but the only empty text they use is a string literal like "". That has a real, non-null data pointer. A `std::string_view{}` has size zero and a null data pointer, and table rows produce exactly that for cells that were never filled. The sanitizer build complains that a null pointer is handed on somewhere inside the measure. My guess is that it goes to a byte routine or a hash that is technically undefined for null even with length zero. So an empty view has to count as zero columns before its data is read at all, on both the cached path through `TextColumns` and the direct `detail::MeasureUncached`.

I want a test that pins this down precisely. It should call both functions with a default-constructed view and expect 0. I will leave out any other empty case, because "" already appears elsewhere and would not catch the problem. The comment above the test will say why it exists, since the sanitizer report is the only visible symptom. Without the note, the test looks redundant.

The drawing code used `MeasuresAlike` and `AlikeColumns` so it could add up cell columns piece by piece. It is being simplified: it drops its `TextMeasure` helper and stops including `<optional>`. Nothing needs the two functions after that, so I am removing them from the textwidth header along with its `<optional>` include. Keeping them with no caller would only leave untested surface to maintain. Their test, `MeasuresAlike.TextsSaidToAddUpDoBesideAnyNeighbourThatDoes`, has to go with them. Its idea, that some texts keep their width next to any neighbour, is no longer a promise the library makes. The `OpenEnd` tests still cover what a text leaves open at its end, so the comment introducing them stays.

One comment in the ASCII-run test refers to an eight-bytes-at-a-time scan. The point of that input is really that it is long enough to reach the memo. I will reword it to say only that, so the comment does not depend on how the scan is done inside.

The test helpers live in a namespace called `testing`. Inside `textwidth`, that name sits awkwardly next to gtest's `::testing`. The removed test had to spell out `::testing::PrintToString` to avoid confusion. I am renaming the helper namespace to `test_support` and updating the using-declarations for `ScopedModes`, `ScopedTabSpan` and `Utf8`. The Unicode table test also calls `testing::Utf8` directly and needs the same change. The helper header itself has to change too, and I still need to search for any other users of the old name.

Beyond the new empty-view test, the remaining tests should pass unchanged. Those are the ones for grouping, control bytes, invalid bytes and many threads against the uncached measure. They check that dropping the alike functions does not change how any ordinary text is measured.